The status line under the drop zone loses text. A long error message, such as a long file name plus a long reason, wraps and then gets cut off at the widget's height, with nothing to show that text is missing. The tooltip only appears for the finished folder, and the text cannot be copied.

The line should always show what fits: at most two lines for an error, ending in an ellipsis when cut. The full text should always be reachable, both by hovering and by a right-click Copy. When a job is done, the folder path should work as a link that opens the folder on click, never by itself.

Today `setStatus` sets the tooltip only in the Done state, to the folder, and clears it otherwise. `shownText` elides single-line states to the room beside the icon: the middle for a path, the right for a name being processed. An Error, though, is returned whole. `paintEvent` then draws it with `Qt::TextWordWrap` inside a bounding box whose height is clamped to the widget. So a message that needs three or more lines is silently clipped. A long file name with no spaces can also wrap badly or spill. Nothing marks the cut, and apart from the Done folder there is no tooltip to recover the text.

The root problem is that Qt's word-wrapping paint path cannot elide, and `QFontMetrics::elidedText` only works on a single line. I want the line breaking done by hand instead. I'll run a `QTextLayout` over the full text with the caption font and `WrapAtWordBoundaryOrAnywhere`, so a long unbroken name can still break. I lay out one line at the available width, take it as the first line, and pass the remainder through `elidedText` with `ElideRight` at the same width. The result joins the two with an explicit newline. `paintEvent` then no longer needs a wrap flag: passing 0 to `boundingRect` and plain alignment to `drawText` lets the newline do the breaking, and both drawn lines are known to fit. The available width stays `contentsRect().width()` minus `iconSize` and `iconGap`, the same as before. The non-error states keep their current elision unchanged.

There are a few edge cases. If the layout produces no valid first line, as for empty text, I return the text as it is. If everything fits on the first line, I return just that line with no trailing newline. I trim both pieces so the space at the break point does not become a leading blank on the second line. I call `endLayout` after reading the first line's span.

For access to the whole text, the tooltip becomes `text()` in every state. I'll add a `QAction` labelled through `Texts::text("status.copy")` that puts `text()` on the clipboard, and set the context menu policy to `Qt::ActionsContextMenu` so it appears on right-click. That label key probably needs adding to the texts table, which I still need to check.

For the folder link, `mouseReleaseEvent` opens the folder only on a left-button release while the status is Done, and otherwise just passes the event on. `setStatus` switches the cursor to a pointing hand in Done and back to an arrow otherwise. Nothing opens automatically. I'll route the opening through a public `std::function` called `openFolder`, which defaults to `QDesktopServices::openUrl`, so a test can swap it out instead of launching a file manager. The header needs that member, the `mouseReleaseEvent` override, and `shownText` reachable from the test.

The test should set an Error made of a long quoted name plus a long repeated reason. It should then check that `shownText` splits into exactly two lines and that each line's advance in the caption font is at most the contents width minus 20, which is `iconSize` plus `iconGap`. It should also check that the second line ends with the ellipsis character, that the tooltip equals the full message, and that triggering the first action leaves the full message on the clipboard. Last, after replacing `openFolder` and setting Done for a folder, a left click should record exactly one local-file URL for that folder.